The LV2 restore test expects every parameter to read the edited "saved" values after a restore. That is wrong for this host. It writes parameter edits to the control ports only at the start of the next block. A state saved before any block has run therefore still holds the values from before the edits. The test should follow what the state really contains: first check the port values inside the saved state, then check that the host reads exactly those values after the restore and after later blocks, and that saving again gives the same values.

The parameterised test Lv2HostRestore::ReadsTheRestoredValuesAtOnceAndAfterBlocks runs four cases. Each case decides whether a block runs between the first edits and the save, and whether one runs between the second edits and the restore. Whatever the case, the test expects savedValues right after the restore and after one and two blocks. That assumes the saved state always holds the first edits. But the parameters are control ports that the host owns and saves, and this host writes an edit into its port only when the next block starts. When no block runs between host.set(savedValues) and host.save(), the ports still hold the defaults, so the state holds defaults too. The NoBlocks and BlockBeforeTheRestoreOnly cases therefore expect values the state never contained.

The fix I want is not to force a block before every save. That would drop the two cases that exercise this timing. I also can't make the framework's host flush edits when it saves, because that host is not ours to change. The better fix is to give each RestoreCase the values its state should hold. That is defaults when no block precedes the save and savedValues when one does. The reads after the restore are then compared against that field, inState. The point of the test stays the same: whatever the state holds is what every parameter reads. The plug-in keeps no values of its own that could disagree, and edits made before the restore are gone. editedValues must never show up.

Comparing only the reads would hide a bad expectation in inState, so I also want to check the state itself. The state is text in which each port appears as lv2:symbol "name" followed by pset:value and a number. A small helper, portValuesIn, can search for each port symbol (tavik, bite, range_hz, output_gain, bypass), take the text after the next pset:value, and parse it as a float. It is a plain text search rather than a real Turtle parser, but that is enough for a test and keeps dependencies down.

There are two edge cases in that helper. If a symbol is missing, the search comes back empty and the parsed value silently turns into 0. So I add an EXPECT that names the symbol and prints the whole state, which makes a missing port obvious. The search also relies on pset:value following its own lv2:symbol before the next port's entry. That holds for the layout described, and a layout change would show up as mismatched values.

The test should also save once more after the two blocks. That save should still hold inState, which shows the restored values reached the ports and stayed there.

The second test, AnotherInstanceRestoresTheStateAndSoundsAsSaved, has the same timing problem. It sets savedValues before prepare(), then runs a block and saves. I want the edits made after prepare(), so they land on the ports at the start of the first block after activation. That block's output and the saved state then both reflect savedValues. Whether activation would otherwise override edits made beforehand still needs a look in the host, but setting after prepare removes the doubt. The tests must pin four things: the state's contents per case, the reads right after the restore, the reads after the following blocks, and a second save that matches.